Reading the flash array steps the board's address register a bit per byte. That only works if the register behaves as a plain shift register. Today users cannot ask for every byte to be read with a full address shift and the self-test skipped. This should be possible with --full-shifts, or with FLASHLOCK_FULL_SHIFTS=1 for those who script the tool.

Today CommandContext carries the journal folder, the global arguments and the command line, but nothing about how array bytes are read. So a session always steps the address register and self-tests it first. When the board fails that test, the session falls back to full 24-bit shifts, about three times slower, and says so. I want a fullShifts bool on the context, default false. Session::reader can then build its ArrayReader with stepping set to !fullShifts, and its failure message can point at --full-shifts. I put the choice on the context, not in a separate global, because the context already travels with every command. I also update the runCommand comment to list the option.

The environment variable accepts only 1, 0, empty or unset. Anything else is refused through usage rather than guessed at. --full-shifts is appended to globalArguments so that commandText reproduces it, but only when the flag itself is given, not when it comes from the variable. Tests should pin down the default of false, the flag and the variable each turning it on, a bad value like "yes" being refused, and the quoted command keeping the flag.